The rules and drawing code test mission goal types with bare numbers, such as `type == 6`, `type <= 5` and `type >= 6`. The same idea is written several ways: "this game draws random pairs" appears as `GameMode == ScoreAttack || MissionGoal.type >= 6` in one place and as the negation of `type <= 5` in another. This is hard to read, and the copies can drift apart. The goal types should have names, and the recurring questions should each be answered in one shared place: is this a random-queue game, does it use the wide layout, does it score chains. Behaviour must stay exactly the same.

In the playfield drawing code, the goal line switches on `MissionGoal.type` with cases 0 through 7. The status texts test `GameMode == ScoreAttack || MissionGoal.type == 6` to decide whether to show level and score. The playfield shows the fish count panel when `GameMode == ScoreAttack || MissionGoal.type >= 6`. It picks a 352 panel width when `GameMode != ScoreAttack && MissionGoal.type <= 5`, and 256 otherwise. Scoring, fish and the empty-frame drawing repeat versions of these tests, and scoring keeps its own `AtOnceGoal`. The game-mode values come from a separate screens header, which rules code includes only to compare against `ScoreAttack`.

The problem is that nothing ties these numbers together. The boundary between fixed-queue goals and random-queue goals is 5/6, and it is written as `<= 5`, `> 5`, `>= 6` and `< 6` across files. The mission source parser also carries its own goal-name table with raw numbers. The editor can write types above 7, so the `>= 6` form matters: those types play like the random-queue goals. A refactor that turned this into `== GoalScore || == GoalFish` would change behaviour for them.

I'll put a `GoalType` enum in the mission goal header, backed by `uint8_t` so it still matches the stored type byte. I'll add constexpr predicates for the type-only questions: `RandomQueueGoal` as `type >= GoalScore`, `AtOnceGoal`, `FrameCountGoal` and `EraseCountGoal`. `GameMode` and `MissionNumber` move next to them, so rules code can drop the screens include. On top of those sit three inline functions. `RandomQueueGame()` is score attack or a random-queue goal. `WideLayout()` is defined as its negation, because the 352-wide panel is exactly the fixed-queue case. `ScoringGame()` is score attack or `GoalScore`. I considered giving `WideLayout` its own expression, but defining it as `!RandomQueueGame()` keeps the two from ever disagreeing. By De Morgan, `!(ScoreAttack || type >= 6)` is `!= ScoreAttack && type <= 5`, which matches the old test.

In this file, the switch cases become enum names with the same values, so the label offsets are untouched. The status-text condition becomes `ScoringGame()`. The inner checks against 6 become `GoalScore`. The fish panel test becomes `RandomQueueGame()` and the panel width becomes `WideLayout()`. The screens game-mode include goes away here, since the mission goal header now supplies the mode enum. The inner `GameMode != ScoreAttack` checks stay as they are, because they decide position and the mission header, not the game kind.

Other places need the same treatment. The scoring search uses `EraseCountGoal`, `FrameCountGoal` and `GoalArea`. `ScoreTurn` uses `ScoringGame()`. `NewFishAllowed` becomes `RandomQueueGame()`. The fish-catch check uses `GoalFish`. The empty-frame tile width uses `WideLayout()`. The mission source parser uses the names and `RandomQueueGoal` for its target bound, and `FrameCountGoal` for the frame count. The old screens game-mode header probably still defines the mode enum and variables, so it needs a look: either it becomes a thin forwarder or its definitions move, so nothing ends up defined twice. `ResetGameModeState` is declared alongside and needs a home too.

Tests should pin the predicates at every type 0 through 7, and at a type above 7 such as 8. For 8, `RandomQueueGoal` must be true, and `AtOnceGoal`, `FrameCountGoal` and `EraseCountGoal` must be false. `RandomQueueGame`, `WideLayout` and `ScoringGame` should be checked against each `GameMode` value. In particular, `EditGame` with a type below 6 should give the wide layout, and `ScoreAttack` should always be random-queue and scoring whatever type is stored. A rendering comparison of the goal line for each type would confirm the switch still picks the same labels.